Several process-lifetime singletons are deliberately leaked with the `std::make_unique<...>().release()` idiom. Each one writes that idiom out by hand. The intent is unclear, and leak checkers or reviewers may take it for a mistake. I want one clear, uniform way to declare "construct once, never destroy," used the same way at every such site.

In `asyncio_names()`, the `AsyncioNames` object is created with `*std::make_unique<AsyncioNames>().release()` inside a lambda that initialises a static reference. It is never freed, so its `Ref` members are never decremented at exit, which is the point. The same hand-rolled leak appears for `Engine::get`, `Runtime::get`, `names()` and the deque of dotted type names. I am adding a small `Immortal<T>` wrapper in `common/immortal.hpp`. It constructs `T` in place, exposes `get()`, and never runs `T`'s destructor. Replacing every site with it makes the intent explicit and keeps the pattern in one place, rather than adding more comments around `release()`.

Here I make `kept` a function-local static inside the initialiser lambda. That means it is constructed on first call, while the GIL is held, exactly as before. The `Ref` assignments then fill in the wrapped object. A test should check that `get()` returns the same address on every call and that the destructor never runs, including at static teardown.